Ingestion handles whole files well (CSV, JSON lines), but inputs that arrive column by column and in parts, such as a stream of Arrow record batches, have no good path today. Getting them in means building each row as sparse entries or copying every text, which is slow, and it means holding the whole input in memory. We want such inputs read part by part, with each part mapped and counted before the next arrives. The rows should reuse their memory from part to part and copy no bytes the caller already holds. Reading a row should stay cheap.

The row set today has two layouts behind one RowRef interface. Dense CSV rows keep only field ends into the rewritten file buffer. Sparse JSON-lines and builder rows keep runs of (column id, cell) entries sorted by id, filled through RowSetBuilder. An Arrow batch fits neither. There is no file buffer to point into, and building it row by row through the sparse builder stores a column id per cell. Its texts also go through that builder's arena, when they could simply view the Arrow buffer.

I'll add a third, columnar layout: a columnar_ flag and one row-major cells_ array, in which row r, column c sits at r * names_.size() + c. I considered true column-major storage, which would mirror Arrow. But mapping and counting read a row at a time, and row-major keeps each row's cells adjacent. The producer can still fill one column at a time with a stride, so I keep row-major. RowRef::size, entry and get each gain a columnar branch. As with dense, get returns a null Cell for a column id past the end, and memory_bytes counts the capacity of cells_.

Filling happens in a separate ColumnarRowSetBuilder, which is a friend of RowSet. It takes the names and the row count up front and presets every cell to Cell::null(). It exposes cells(), stride() and slot(k). Column ids follow the byte order of the names, as they presumably do in the other layouts, so the builder sorts an index permutation and records where each given column landed. Two columns with the same name are caught as equal neighbours after the sort, and the builder throws EngineError with ErrorCode::Schema. Text cells may point into arena() or into memory the caller keeps alive, and the builder copies nothing. That lifetime rule has to be stated in the header, because it is new for this class.

For reuse, RowSet::take_cells() moves the cell vector out and clears it, and a later builder takes it as storage. assign then refills it without reallocating whenever the capacity suffices. For the other layouts take_cells returns an empty vector, since cells_ is empty for them.

Beyond this file, the pipeline needs a source interface with sample, next and recycle, and a streaming ingest built on it. That ingest keeps one BatchUpdater across parts and calls rows_replaced after the first. It recycles each part once it is counted, and because the whole call sits under a CallGuard, a failure rolls everything back. The changes to number formatting in the JSON output probably need their own look.

Tests should check the following. A columnar row reads back the cells that were written, by entry and by get, in name order whatever order the names came in. slot maps each given position correctly. get past the last column returns null. Duplicate names throw Schema. Untouched cells read as null. A row set built on recycled storage reads correctly. Streaming several parts gives the same counts as ingesting the whole input in one go.